Start-up is missing several things the program should do every time it opens. The WSJT-X log copies are refreshed only on the first run, so contacts logged while the program was closed are missed. The run counter is never read back from settings, so it never grows across starts and any maintenance tied to it cannot work. Start-up should also build and show the callsign list, load the grids, run the periodic log repairs on a predictable schedule, check whether a backup is due, and write out the calls in the log. That way a freshly started program reflects the current state of the log.

Right now `RunStartupSequence` resets `options_.runs` to zero when the log copy is missing. It calls `CopyInWsjtxFiles` only when `runs` is zero, increments the counter, keeps the longer copies, loads the local log and applies the full load. `runs`, `allCount` and `datesRun` are never read from the store at this point. `ApplyFullLoad` calls `LoadAll`, which would overwrite whatever the counters held in memory. So the counter cannot serve as a start-to-start schedule. A stale copy also means the merge sees nothing new since the last session. The old `journalChangeTime_ = now` was one timestamp. I need separate stamps for the copy refresh and the grids refresh, so both `copyStamp_` and `gridsStamp_` start at the file-time clock's current time.

I read `VantrelerRuns`, `VantrelerAllCount` and `VantrelerDatesRun` from the store myself before the missing-copy check. That check still forces `runs` to zero. I copy the WSJT-X files unconditionally, since the copy only appends new bytes and is cheap. `ApplyFullLoad` then has to preserve these in-memory counters once `startupBegun_` is set, otherwise `LoadAll` would clobber them. After the local log loads, I build and display the callsign list and call `LoadGrids`. Then `check_grids_in_log` runs when `runs % 5 == 0`, and `check_dates_in_log` runs on odd runs until `datesRun` is set. `BackupIfDue` runs before the tick counter resets. The calls-in-log file is written only if `localLogLines_` is non-empty, because an empty log has nothing to write.

Tests should pin down several things. The counter should grow across restarts, and the grids repair should fire on the fifth start. The dates pass should stop once `datesRun` is true. Contacts added to wsjtx.log between starts should show up after the next start. A missing copy should reset the count. The header still needs the new declarations, and `CloseMainWindow` moves elsewhere to handle the dated copies.